A stream header's camera position is stored as text such as "3.5" or "2.5cm". How it is read should not depend on the numeric locale the process runs in. Under a German locale, the same file must still give the same camera position as under "C". Only the first number counts, and a comma must never be taken as a decimal point.

Stream_CameraPos already reads the leading number of the camera_pos text, and "front" gives 0, but the existing tests only run in whatever locale the test process starts with. If the conversion goes through a locale-aware routine such as strtod, which is likely, then under de_DE.UTF-8 "3.5" would stop at the dot and "7,5" would read as seven and a half. That would make file data read differently on an operator's machine. The header is file data, not shown text, so unlike the displayed numbers that other tests now compare through shown(), it must read identically everywhere.

I'll pin this down with a test that loops over "C", "C.UTF-8" and "de_DE.UTF-8". It uses a scoped numeric-locale helper that restores the previous setting and skips any locale not installed on the machine. For each locale it rewrites camera_pos through set_text_at and checks four cases. "3.5" gives 4 and "2.5cm" gives 2, so halves round to even and a trailing unit is ignored. "-4.51" gives -5, which covers negatives. "7,5" gives 7, because the comma ends the number. Each failure reports the locale and the text. If the test fails under German, the reader itself needs fixing.